The server can only store its data in a single SQLite file. That file is fine for a small setup. A larger deployment needs a PostgreSQL server as well, so that several instances can share the data and it can be run like any other database service. The database option should accept either a file path, which keeps working exactly as it does now, or a postgresql:// address. If the PostgreSQL driver is missing, or the server cannot be reached, the user should get a clear error quickly rather than a hang. The schema version checks and the transactions must behave the same on both engines.

Today the Database constructor takes a path, always registers a QSQLITE connection, creates the file privately, opens it, and then runs the SQLite pragmas: WAL journal mode, foreign keys on, and a busy timeout so that operator commands can write while the server runs. After that it migrates. schemaVersion reads PRAGMA user_version. Transaction calls QSqlDatabase::transaction(). The run method always goes through prepared(), even when there are no values. Each of these assumes SQLite, and each would fail or do the wrong thing against PostgreSQL.

I'll keep the string constructor so that callers still pass whatever they got from the options. It will delegate to a constructor that takes a parsed DatabaseAddress and keeps the original text for messages, so that "cannot open …" names what the user typed. Which engine the address names decides the dialect object. A file address takes the current SQLite path, with the same pragmas and the busy-timeout wording extended to cover other instances. For PostgreSQL I first check QSqlDatabase::isDriverAvailable("QPSQL") and throw a DatabaseError that names the missing package, since a bare open failure would be confusing. Then I set host, port and user only when the address gives them, and always set the database name. I also set connect_timeout=10 so that an unreachable server fails within seconds. After opening, I set client_min_messages to warning, because migrations using IF NOT EXISTS would otherwise fill the log with notices.

The dialect moves version reading and transaction start out of the hard-coded SQLite forms. schemaVersion asks the dialect for its schema-level query and reads it through read(). Transaction runs dialect().beginWriting() instead of relying on the driver's transaction(). That probably lets SQLite use an immediate begin for writers, and it keeps the statement under our control on both engines. The alternative the code suggests, branching on the engine inside each caller, would scatter engine checks through the code, so I keep them in the dialect.

run() has a catch. PostgreSQL's driver prepares only queries and data changes, not BEGIN, SET or CREATE. So when no values are bound I execute directly with a forward-only QSqlQuery and route errors through fail() as before. Bound statements still use the prepared cache.

For hot paths I'm also adding nativeStatement, which caches a statement keyed by SQL and wraps the driver's raw handle. The handle's type name is checked: "sqlite3*" gives a SqliteStatement and "pg_conn*" gives a PostgresStatement. The PostgreSQL statement needs a unique server-side name, and a counter from the map size is enough because the cache is per connection. Any other handle throws. The destructor must clear these native statements before closing, because SQLite will not close a connection while statements are unfinished. Elsewhere, the server options need to accept a postgresql:// address and work out a state directory when no SQLite file sits beside the data. Store code that relied on lastInsertId, such as UserStore::create, moves to RETURNING id, which both engines support.

Tests should run against both engines via TestDatabase and check the following. Migrations bring a fresh database to the current version on each engine. A missing driver gives the named error. BEGIN and DDL run without preparing. Native statements are released before the connection closes. Tests that depend on SQLite snapshot behaviour should skip under PostgreSQL rather than fail.